Filling a declaration from the command line stops at its own boxes. There is no way to hand it attachments such as PIT-O, PIT-D, PIT-M or PIT-C as Values texts. Users need to attach them without the window, with the attachments' totals taken into the declaration exactly as confirming them in the window would.

The boxes interface that a form object answers to QueryInterface offers only get_ComputedBoxes. It lists the numbers of the boxes the rules compute, so the command line can trim its output. Nothing lets a caller attach anything, so the attachment steps run only through the attachment's window and the user's confirmation. I am adding Attach(shortName, ordinal, values) to the same interface rather than a new interface, since it serves the same windowless caller. The header comment widens to match. The ordinal picks the n-th slot of that name, which lets the taxpayer's and the spouse's PIT-M take separate slots. E_INVALIDARG means no such attachment, and E_FAIL means a step failed. The caller needs those two apart to report them differently.

Behind the interface, each declaration maps names to slot indexes, and the default says Unknown. A windowless path applies the defaults, lets the lines of the values text win over them, copies the identification, and runs the rules in place of confirmation. PIT-D's question about which deductions to take over gets "the whole" as its answer. The CLI upper-cases names and counts ordinals per name. Tests should pin a second PIT-O on a form with one slot giving E_INVALIDARG, and PIT-O's totals reaching the declaration.